The unit verdict is always taken from the last stroke test recorded. When an operator runs a full test and then makes one more attempt that refuses to start and measures nothing, that empty attempt hides the real measurements, and the unit is judged on an empty test. The verdict should come from the latest test that actually measured steps or left a stop unconfirmed. A later failed attempt should only be told as a remark. Steps that were broken off before their end should be kept as partial and marked in the report, so a reader does not take a short time for a real measurement.

Today JudgeUnit checks whether strokeTests is empty. If it is not, it takes back() as the latest test and runs judgeStrokeTest, the parameter-write checks and the rest against it. The only case that gives Untested is an empty list. So a trailing attempt with no steps and no unconfirmed stop becomes the judged test, and the earlier, real measurements drop out of the verdict. I want to scan the tests and remember the index of the last one that has steps, or whose end exists with stopConfirmed equal to false. That one is judged. The "no stroke test" branch then depends on whether any such test exists, not on whether the list is empty, so a unit with only refused attempts still counts as untested. The header comment describing the verdict rules needs to say this too.

I don't want to drop the attempts that come after the judged test silently. For each of them whose end result is "failed", I add a Remarks ground with GroundStrokeFailed and the end reason. If no test qualifies at all, the loop starts at index 0, so every failed attempt still leaves a remark. The grounds are partitioned afterwards, but the Untested branch probably replaces them with the single "no stroke test" ground. I need to check that this is the intended outcome when only refused attempts exist. One more point: an unconfirmed stop with no steps counts as measured, because it still has to make the unit unfit.

The partial flag goes on StrokeStep with a default of false. It is read with optBoolean in both the record builder and readUnit, so old records and old JSON still load. It is written in unitJson so a round trip keeps it, and the HTML step table shows the "неполный ход" tag next to the step caption. The short form of "tight" changes in the texts as well, but that is only wording.

Tests should pin down several cases. A full test followed by a refused attempt is judged on the full test, and the refused attempt becomes a remark. A unit with only empty attempts is Untested. An empty test with an unconfirmed stop is still judged. Partial survives the record, JSON and reload path, and is false when the key is absent.